Several loops across the file-operation code put a single-statement body on the same line as the for header. This goes against how the rest of the codebase writes loops, and it makes these lines longer than their neighbours. Each loop body should sit on its own indented line, and the over-long function signature in moveMatching should be wrapped the same way, with no change in behaviour.

Here, moveMatching moves each matching file through a single-line loop that calls fs.moveFile with joinPath(target, file.name). The subfolder loop right below it already places its body on a separate line. unusedPath crams its whole probing loop onto one line. The moveMatching signature breaks after target, which leaves its first line longer than the others. These are probably spots that got past the formatter, or were formatted under an older configuration. The same pattern appears in transferStaged, deleteStaged and S_DeleteBlacklistFiles, so all of them should be fixed together and the style stays uniform.

I'll keep this purely to layout. I'll add no braces and will not restructure anything, such as merging loops, because that would mix a behavioural review into a formatting pass. The loop conditions, the n = 2 start in unusedPath and the iteration order all stay exactly as they are. Since nothing observable changes, no new test is needed. The existing tests for moving matches and for picking unused paths should pass unchanged, and so should a rerun of the formatter check.